When a request finishes, every buffered operation-log entry goes through a separate write, each with its own connection and commit. A batch request that touches a couple of hundred records therefore pays hundreds of commits just for logging. All of a request's log rows should be written together in one go.

Today `RequestContext::finish` loops over its private `LogEntry` list and calls `write_log` once per entry. Each call takes a connection from `db()` and runs a single `execute` of the INSERT into op_logs, so each row gets its own connection and commit. The cost grows with the batch size even though the rows are independent. A failure is caught and only warned about, with the message truncated to 200 bytes, so logging never breaks the request.

I'll add a `write_logs` that builds all parameter rows up front and then issues one `executemany` on one connection. That keeps the existing NULL handling for a missing user_id or target_id and the 500-byte `utf8_prefix` on detail. An empty vector returns early without touching the database. `write_log` becomes a one-entry call into it, so the two paths can't drift. The entry struct has to become public as `OpLogEntry` so that `RequestContext` can hand its vector over directly.

One trade-off: a single failure now probably drops the whole batch rather than one row. Since logging is best-effort anyway, that seems acceptable. Tests should pin down that N entries give N rows, that optional fields become NULL, that detail is truncated, and that an empty list does nothing.